Every statement a request prepares copies its SQL text into a new std::string just to look it up in the connection's statement cache. A request prepares dozens of statements, so this churns allocations on a hot path. Cache lookups should work on the caller's text directly, without copying it.

Today `Database::prepare(std::string_view sql)` probes `cache_`, an `std::unordered_map<std::string, Cached>`, by building `std::string(sql)` first. The map's default hash and equality only accept the key type, so every lookup allocates and copies, hits included. The hits are the common case once the cache is warm. Since a request prepares dozens of statements, that is dozens of needless copies per request. The copy is only needed when a new entry is stored, not to find one.

I'll make the map heterogeneous. I add a transparent hasher over `std::string_view` (marked with `is_transparent`) and pair it with `std::equal_to<>`. Then `find(sql)` takes the view directly and `prepare` becomes `cache_.find(sql)`. `std::equal_to<>` needs `<functional>`.

Hashing a `std::string` key through `std::hash<std::string_view>` matches what a view gives, so entries still land in the same buckets. Insertion can still copy into a `std::string` key when it happens. This needs C++20 heterogeneous lookup for unordered containers, so the build's standard probably needs a check.

A test should pin down two things. A warm `prepare` of the same text returns the cached statement. The `inUse` fallback to `prepareOnce` still behaves as before.